The settings file is often reached through a symbolic link: the package links the file beside the program to /etc/tamrex, and --ini or --write-ini may name a link. Now that file replacement grows stricter about links, saving settings must still update the real file behind the link.

Today ReplaceFileWith always resolves the target through FileBehindLinks and then swaps in a temporary file beside the real one. I am changing it to take a link policy and resolve through FileToReplace, which can refuse. For pictures, links are followed only when they belong to the user or sit in a folder the user alone owns. If WriteSettingsFile kept the stricter default, the packaged layout would probably break: the link beside the program likely belongs to root, and saving would either be refused or replace the link itself. Either way the file in /etc/tamrex would be left stale.

The settings file is always named on purpose, through --write-ini, --ini or the fixed place beside the program. So a link there is what the user intends, and WriteSettingsFile passes LinkUse::kFollow. I keep the choice at this call, where the reason is known, rather than loosening the default for every caller. The comment records why. A failure still comes back through the same or_else, with the file named in the message. A test should write settings through a link owned by another user into a directory they do not own alone. It should check that the target's content changes, that the link remains a link, and that the target keeps its owner and mode.